The help-pages test file does not compile, so its checks on element ids and picture sources in the help HTML never run. It needs to build cleanly so those checks guard the help pages against broken anchors and missing images.

ElementIds and PictureSources build their patterns from raw string literals with the default delimiter, R"( ... )". Both patterns hold a capture group followed by a quote, as in ([^"]+)", and that `)"` sequence ends the raw string early. The compiler then sees stray tokens and the file fails to build. Escaping the pattern as an ordinary string literal would work, but the quotes and backslashes would make the regex hard to read. Giving the raw string a custom delimiter ("re") keeps each pattern exactly as written. It fixes both helpers the same way, and the regex text and its matching do not change.

The file also probably refers to CPictureButton without including its header directly, relying on some other include that may no longer bring it in. So I include ui/CPictureButton.h here, as another test file also does. The test itself needs no new assertions; what matters is that it compiles and that the id and src captures still pull out the quoted values.